When a conversion fails because of the source itself, the user gets a sentence about our internals instead. An output left empty reads "Nothing of the source could be decoded (vp9): …", which frames a damaged file as a decoder failure. A source with no sound, converted to an audio profile, surfaces the MP3 muxer's complaint about needing exactly one audio stream. When the engine has found what is wrong with the source (damaged, header only, no sound, no picture, nothing to convert, start past the end), the one-line summary should say that plainly, ending with the libraries' own words only where they add something.

Today `TFailureNotes::Summary` only has the engine's error text. It scans `kStages` for a marker and reports the matching part together with that part's first logged message. "nothing was encoded" is mapped to the decoder, with "Nothing of the source could be decoded". If no decoder said anything, it borrows the demuxer's reason. If there is no word at all and no own text, it returns the raw error. That text cannot tell apart three cases that all end in "is empty, nothing was encoded": a file with nothing after its header, a file whose packets never decoded, and a start chosen past the end. A "does not contain any stream" error is worse still, because only the muxer ever speaks there.

The engine does know the difference. It can count packets read and frames decoded, and it can see which media kinds the inputs carry. It will throw a source exception carrying a `TSourceFailure` classification, and the sentences themselves live with that enum in failure_sentences.h. So `Summary` gains a `source` argument, defaulting to `kNone` so existing callers keep their behaviour. When `source` is set, `Summary` takes the lock and returns `FailureSentence(source, Words(source))`, skipping the stage table entirely. I considered adding more markers to `kStages`, but matching text cannot recover what the engine already knows, and the classification is the better key.

`Words` chooses which library message finishes the sentence. For `kNothingDecodable` it takes the first decoder note, falling back to the demuxer, since the demuxer is often the one that explains a broken container. For `kHeaderOnly` only the demuxer is relevant. The other kinds (no sound, no picture, nothing to convert, ends before start) get nothing. For those, the muxer's MP3 complaint would only restate the problem in jargon. A decoder's item names the stream, so I prefix it, as in "vp9: Invalid sync code". A demuxer's item only repeats the container name, so I drop it. Repeats appear as ", and N more like it", because these words sit inside the sentence rather than after a colon. To share the lookup with `Reason`, I factor out `FirstNote`. Both must be called with `mutex_` held, and the header comment has to say so for both.

With the source sentence covering undecodable sources, the "nothing was encoded" row of `kStages` goes away. The demuxer fallback inside the stage loop goes too, since it existed only for that row. A plain "is empty" with `kNone`, for example when nothing was logged, should still come back as the engine's own text. I need to check that the path after the loop returns `error` when no stage matches. The comment on the remaining decoder fallthrough gets reworded, since it now only applies to decoder stages such as "Decoder (codec id".

Edge cases: a demuxer note logged before decoder notes must not win for `kNothingDecodable`, because the decoder's word is preferred. An empty decoder item should give bare text with no stray colon. And the source sentence should appear even when no library logged anything.

Tests should pin down several things. An undecodable source with both a demuxer note and repeated vp9 notes should produce the vp9 words with "1 more like it". A demuxer-only log should produce just its text. The no-sound case should ignore the MP3 muxer note entirely. A silent empty output passed without a source should stay as its raw text.